Several daemon test files each carry their own copy of the same small helpers. These include counting open file descriptors, reading a whole fd or file into a string, making and removing temp directories, and saving and restoring environment variables. The copies drift apart and clutter the tests. The fd-passing test should use the shared test-support helper for the descriptor count, like the other tests.

The fd-passing test defines a local OpenCount that walks descriptors 0 through 1023 and counts those IsOpen reports as open. The handoff test has its own OpenCount that probes with fcntl F_GETFD. Both take the count before and after a refused receive, to show that whatever descriptors arrived were closed. These copies are redundant. Since core/testsupport/temp_dir.h is becoming the shared home for OpenFdCount, ReadFd, ReadText and TempDir, I include it and call testsupport::OpenFdCount in ReceiveRefusesWrongCountsAndClosesWhatCame.

The local IsOpen may still be used by FilesAndPayloadTravelCloseOnExec, so I keep it and drop only OpenCount. The test relies only on the difference between the before and after counts, not the exact number. So the shared counter just has to be consistent within one run and cover the descriptors the test opens. I should check that its range and its way of detecting an open fd really do that. The sibling tests (handoff, hello gate, policy, paths, atomic file) move to the same helpers at the same time, and the only assertions that go away are the mkdtemp checks in the policy and paths setups.